A MIME message today can carry only a plain body, optionally with attachments. It cannot carry an HTML version of that body. Users want to send HTML mail, with or without a plain-text alternative, and have the HTML declared correctly. Its transfer encoding should suit whether the server accepts 8-bit bodies, as is already done for plain bodies. Dry runs and size estimates should reflect the result.

The MessageClient keeps one BodyPlan, set through SetBodyPlan, which decides how the plain body is declared and carried. WriteContent picks between the plain Body and the multipart layout of the parts. Nothing accounts for an HTML source, so an HTML body has no plan for its charset or transfer encoding. I add a second plan, htmlPlan_, with its own setter, rather than folding HTML into bodyPlan_, because the two texts are scanned separately. One can be 7-bit while the other needs 8-bit or quoted-printable. Every place that sets a body plan also has to set the HTML plan: the composed source's SetUp, the dry-run copy and the data-phase size count. SizeEstimate's copy also has to carry it over.

When a MIME message has an HtmlSource, AdditionsFor describes the structure from both plans. It stores the resulting top-level Content-Type in a new member, layoutType_, because HeaderAdditions holds only a string_view into it. It takes boundaries only when the top node is multipart. WriteContent then hands off to WriteHtmlLayout. Tests should cover HTML alone, HTML beside plain text and HTML with attachments. They should also check that an 8-bit HTML body alone asks for 8BITMIME.